The internal namespaces carry names like `acre_detail`, `acdb_detail` and `drawing_file`. These names echo the public API they sit behind and do not say what each part does. The rendering internals should live under `render`, the database internals under `db`, and the file opening under `dxf`. Code that uses them, including the facet and tag-reading tests, should then say plainly which layer it touches. Behaviour must not change. The rename is only for clarity.

This test file for planar facets reaches into the rendering internals through `acre_detail`. It uses `QuadCut`, `QuadSplit`, `quadCut` and `EntityView`. The `cutOf` helper wraps `quadCut` over a span of four corners, with the split defaulting to inside. The `Polyline` helper builds an `EntityView` of type "POLYLINE" from its head and vertex tags. Nothing here is broken. The problem is the naming. `acre_detail` reads like a fragment of the public `Acre` API and says nothing about the geometry work it holds. `acdb_detail` has the same problem for the tag and record types.

Since the namespace moves to `render`, every qualified use here has to follow it. I could add a file-level using-directive or keep a namespace alias for `acre_detail` so the old spellings still compile. An alias would leave two names for one thing, though, and the whole point is that code names the layer it uses. So I spell out `render::` at each site, the same as in the shared test header. That header already exposes `Vec3` from `render` and `Tag` and `TagView` from `db`. The local `using render::QuadCut` keeps the expectations short, while the `QuadSplit::SecondFourth` argument stays fully qualified.

The other test files change in the same way: curve facets, tag-number parsing, and streamed vertices, which also move to `db::currentDatabase` and `dxf::open`. The existing tests are the check. They should compile and pass unchanged, pinning the same fills, cuts and parsed values. Every remaining `acre_detail`, `acdb_detail` or `drawing_file` reference across the project, including the sources, still needs a look so that none is left behind.